Several of the interface test sources do not follow the project's formatting style. Many lines run past the column limit, especially in long trace messages, expectations and case tables. Some of the case tables use hand-made alignment that the formatter would undo. The header under test is not the first include in these files. As a result, running the formatter over the tests produces a large diff, and every later edit to them is mixed with unrelated whitespace churn. The test files should be brought into the project's standard format, with no change to what any test checks.

The character panel tests work, but the file does not match the way the rest of the code is formatted. The include of "core/character_panels.h" sits after the standard headers, in the same block as "interface_fixture.h". Several statements run well past the column limit. These include the SCOPED_TRACE that joins the player name with the value and maximum, the nine-row EXPECT_EQ on the bar's green pixels, the two make_tuple comparisons in the name test, and the range-for over the selected/colour pairs. The bar-length case table is padded by hand into columns, and the PortraitAndHands cases mix short and very long initializers on one line.

The cause is that the formatter has not been run on these files. The interface panels and mouse tests have the same problems. I want one pass that applies the project's style everywhere rather than fixing a few lines by eye. A hand fix would drift again, and it would leave the next formatter run free to rewrite the same lines later.

I considered keeping the hand-aligned tables by fencing them off from the formatter. That would keep columns such as the bar cases readable. But it creates exceptions that every reader and every later change has to respect. Most tables reflow well enough anyway. In PortraitAndHands the formatter puts each field on its own line once a case no longer fits, which makes the expected drawings for each panel easy to scan. So I accept the formatter's output as it is, including the odd-looking indentation it gives one cases array in the interface panels test.

Moving the header under test to the top, in its own group, is more than cosmetic. With "core/character_panels.h" included before anything else, the header must compile on its own. If it relies on <string> or <vector> arriving from an earlier include, the test file now shows that at build time. The same holds for "core/interface_panels.h" in its test. "core/panel_numbers.h" stays with the fixture include there. If either header turns out not to be self-contained, I will need to fix the header itself, so I should build after the move rather than assume it is fine.

The edge cases are in the comments and literals. The trailing comment on the zero-maximum bar case ("no maximum: no bar, never a division by 0") keeps its text. Only the spacing before it changes. The same goes for the rounding and no-maximum comments in the party gauge table. No numeric value, colour, coordinate or string may change: not 454 to 463, not the 0x007800 green, not the name offsets 376 and 374, not the Keyed sprite numbers. I will read the reflowed tables entry by entry against the old ones, because a line break inside a brace list is where an accidental edit would hide. The Fingerprint function and the door-button assignments in the mouse tests are also only rewrapped. There, the comma-operator chain on Doors[1][1] stays a single statement split across two lines.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes with the same results as before. Running the formatter again over these files should then report no differences, which is what keeps future changes to them free of whitespace noise.